Printing a view today sends a bitmap of the on-screen picture to the printer page, with the title block drawn over it. The printout is therefore only as sharp as the screen, and a PDF printer produces an embedded image instead of vector shapes. The printed scale may also not match the scale the title block states. When printing, the view's own shapes and its title block should be drawn directly on the printer page at the printer's resolution. No picture of the screen should be placed on the page. A cancelled set-up should still print nothing.

At present `ViewDrawing::Finish` runs a step that, when `printit_` is set, calls `PaintPicture` with the `picWhse` image at 0, 0 on the printer. A later step draws the title block onto either the printer or `picWhse`, depending on `printit_`. So the drawing itself reaches the page only as a raster copy of the screen. That is why the test expects a single "Picture" op at the origin. The fix is to stop copying the screen and render onto the page itself. The title block should go to whatever `Pic()` returns, which is probably the printer when printing and the picture otherwise. The `pic_` member bound to `picWhse` then looks redundant and can go.

I could keep the bitmap and only raise its resolution. That would still embed an image in a PDF, and the scale would still depend on pixel sizes. Drawing the shapes through the print surface keeps the output vector and keeps the stated scale true. The frame needs an `EndPrint` before `EndDoc` so that whatever it redirected to the printer is undone. The picture still returns to the window's corner afterwards.

The test fixture now has to pass a resolution into the view, 600 when printing and 96 otherwise, so shapes land at printer dots. The test should pin down several things. No "Picture" op is made on the printer. The printer's Rectangle and Text op counts equal the R and T entries of the export record. Exactly one RoundRect, the title block, is on the page. The picture gets no Rectangle, RoundRect, Line, Text, Polygon or Arc ops. The revision text still appears. The PDF test elsewhere checks for no embedded images, and checks the green outline's measured width against the stated "1 : N" scale to within 0.5 percent.